The font list in the settings window offers only a fixed handful of faces (Arial, Tahoma, Times New Roman, Courier New, Verdana, ProggyCleanTT). A user who wants a font actually installed on the system cannot pick it. This matters for readers who need a script such as Devanagari. The list should also offer every installed family, sorted, with no duplicates. Choosing one should set the canvas font just as an offered face does.

Today `SelectFont` accepts a name only if it is one of `mFontEntries`. `RefusedValue` likewise rejects any other list value with a "has no entry" message. So nothing installed can be chosen from the window, `--set` or a profile. The model change lets an unlisted name resolve through an installed-family lookup, stores the family as fontconfig spells it, and gives a specific error otherwise. The window's half fills the list the first time the config window is shown, in `showEvent`. It fills it once, because reading every family is slow and startup should not pay for it when a listed face is in use. `SyncControl` also scrolls to the current row, since the list becomes long.

The GUI test should pin down the window's side. After the config window opens, the first six rows must be the offered faces in their fixed order. The rest must be the installed families, sorted case-insensitively, and must include families the test environment probably has, such as DejaVu Serif and Lohit Devanagari. Tahoma must not appear a second time, as Wine may install it. Clicking DejaVu Serif must set `Canvas().FontFamily()` to that name and keep it as the current item. The test needs `QListWidget` included.